The demo study made for tests always records the same short test: it ends the recovery stage at the 700-second mark, so the recording is always about that long. Benchmarks need a much longer study to measure anything useful. Callers should be able to ask for a demo study whose recording runs to a chosen length, never shorter than today's. Existing callers should keep getting the same study as now.

Right now `record` plays the demo recording through a fixed protocol. It calls `nextStage`, runs until 690, calls `goToRecovery`, runs until 700, and then ends the protocol and stops acquisition. `prepareDemoStudy(folder)` wipes the folder, calls `record`, and writes a marker holding the study id. Nothing lets a caller change the length. The simplest place to stretch the study is the recovery stage, because it is last and extending it leaves every earlier stage transition where it is. So I pass a `testSeconds` value into `record` and run recovery until `std::max(700.0, testSeconds)`. A short or zero request can then never cut the protocol below the timeline the stages rely on.

I keep the one-argument `prepareDemoStudy` and have it forward 700.0 to the new overload, so existing tests behave exactly as before. The header needs a comment explaining that recovery is held until the requested length. The marker file written after recording probably has to be checked. If a short study is already cached in a folder, asking for a long one in that same folder may return the cached short one, so benchmarks should use their own folder. A test should check that a long request gives a longer recording and that a value under 700 gives the same length as the default.